The network test fixtures each set up their own substitute server, temporary home and certificate trust. Each one also changes environment variables such as SSL_CERT_FILE and TMPDIR by hand and undoes them by hand. When an assertion stops a test early, the cleanup never runs, so a variable like TMPDIR can stay set for later tests. The same fixture setup is also copied across several test files. I want these fixtures to share one common setup that always puts the environment back afterwards. I also want substring checks to print the text they searched when they fail.

Today HttpClientTest is a plain ::testing::Test that owns a SubstituteServer and a TempHome. Its SetUp points SSL_CERT_FILE at the server's CA with ::setenv, and its TearDown calls ::unsetenv. The individual tests change the environment themselves. TrustsOnlyTheGivenAuthorityAndTheRightHost unsets SSL_CERT_FILE, then sets it to another server's CA. The download test sets TMPDIR to a folder under the temporary home and only unsets it on its very last line. ServerFaults, SelfUpdate and Provisioning repeat the same members and the same setenv/unsetenv pairs, and two of them add KELVANE_HDIUTIL. Even the order of m_server and m_home differs between fixtures.

The concrete fault is in the download test. Several ASSERT_TRUE calls come before the final ::unsetenv("TMPDIR"). If one fails, the test returns early and TMPDIR keeps pointing into a home folder that is then removed. Every later test in the process inherits it. A second problem is smaller: TearDown always unsets SSL_CERT_FILE, even if it held a value before the suite started, so it does not really restore anything. Both problems come from pairing setenv with a later unsetenv that might not run.

My plan is a shared ServerTest base. It holds m_server and m_home, plus an m_environment object that records each variable it changes and restores the prior value when the fixture is torn down. It also has a trust(server) helper that points SSL_CERT_FILE at a given server's CA. The base trusts m_server by default, so HttpClientTest and ServerFaults lose their SetUp/TearDown entirely. SelfUpdate and Provisioning keep a SetUp only for KELVANE_HDIUTIL and their folder work. I considered simply moving the existing unsetenv calls into each TearDown. That would still copy the same lines into four fixtures and still wipe values instead of restoring them, so a single base with a restoring guard is the better fix. Because restoring happens on teardown, the trailing ::unsetenv("TMPDIR") becomes redundant and can go.

One detail matters for ordering. The base's own SetUp has to run when a subclass overrides SetUp. SelfUpdate and Provisioning override it, so either the trust is established in the base's constructor, or those overrides must call the base. I need to check which one I pick and keep it consistent. Inside a test, unset and then set of the same variable must still restore the original value at the end, not the intermediate one. The TrustsOnly test does exactly that: it calls unset, then trust(wrongHost).

While I am in these files, I am changing the EXPECT_NE(x.find(...), npos) checks to EXPECT_THAT with HasSubstr. The old form only reports that two size_t values were equal. The matcher prints the whole string it searched, which helps more than the streamed suffix, though I am keeping the suffixes where they exist. This needs gmock/gmock.h, a using declaration for HasSubstr (and Not in files that negate), and the new ServerTest.h include. Files.h is probably where TempHome and the file helpers live now, so I include it directly. SubstituteServer.h stays, because tests still construct a wrongHost server of their own.

The existing tests should pass unchanged, since they already exercise trust switching, TMPDIR redirection and the error texts. What I most want pinned is the restore guarantee. A test that sets a variable and fails an assertion partway through should leave the variable as it was for the next test. That can probably be checked cheaply by a second test that reads TMPDIR and SSL_CERT_FILE and compares them with their values at suite start.